A unidirectional (forward-only) record set currently keeps every fetched record in memory, so walking a long result grows storage without limit even though earlier rows can never be revisited. The wanted behaviour is that such a set holds one block at a time and refills it with the next rows. Record numbers must keep counting on from the dropped rows. Moving to the next record or to a given record number must still work when the stored rows are replaced mid-walk, and bookmarks must not point into reused slots.

Today, when GetNextRecord reaches the end of the list, it calls Fetch(false) and continues from previous->Next. SetRecordNo walks forward with Fetch(false) in the same way, checking item->Order against a target. Both assume that fetched items are appended and that the items they hold stay valid. For a unidirectional provider, I want the fetch to reuse the single existing block instead of allocating another. So I need a protected CutList on TMemData that unlinks all items and returns their block for refilling, or nullptr when nothing is stored. Probably the fetch path will call it before filling; that caller still needs checking. CutList releases each record's complex values and zeroes the slots so that no stale values leak into the refill. It adds LastItem->Order to FRecordNoOffset so numbering continues, clears FirstItem, LastItem and CurrentItem, and bumps FRefreshIteration from RefreshIterationCounter so that old bookmarks no longer match.

The list should only ever be one full block. A block with free slots marks the end of the data, so no further fetch should happen. I check this with platform::Assert, using the message "Unidirectional storage holds more than one full block", rather than silently handling several blocks.

Callers that hold an item pointer across Fetch(false) need fixing. I capture FRefreshIteration before the fetch and compare it afterwards. In GetNextRecord, a changed iteration resets previous to nullptr so the walk restarts at FirstItem. In SetRecordNo, it sets item to FirstItem. Because the offset changes during that walk, the loop has to compare item->Order + FRecordNoOffset with recordNo rather than a target fixed beforehand. Tests should walk a unidirectional set across several block refills and check that record numbers and values keep increasing, that SetRecordNo can jump past a refill, and that old bookmarks are rejected.